A draw tree exposes OnGetHintSize and OnDrawHint, but nothing in the tree raises them. A host that owns node painting cannot size or paint a node's hint. The tree should call these handlers so the host can supply the hint's size and draw it.

TCustomVirtualDrawTree already forwards node painting to its host: DoPaintNode calls OnDrawNode with the paint info. The hint events OnGetHintSize and OnDrawHint are declared publicly next to OnDrawHint's handler types, yet the tree has no step that invokes them. A hint path built on these virtuals has nowhere to reach the host. I will add DoGetHintSize and DoDrawHint as thin forwarders that pass this, the node, column, rectangle and canvas straight to the events, matching the DoPaintNode pattern. I am making them virtual rather than calling the events inline so that a subclass can override the behaviour.

The header comment fixes the contract: R starts empty, and an empty rectangle means no hint. Whatever code shows hints must honour that, which is probably in the base tree and still needs a look. Tests should check that an empty R from the handler suppresses the hint. They should also check that the handler gets the same node, column and rectangle that the paint step later receives.